When the database working folder cannot be entered or located, the failure message is always shown in one fixed text, "Database working folder not found.", whatever language the window uses. Callers need to be able to show it in the window's own language.

Right now enterDatabaseFolder and locateDatabaseFolder each take an Interaction and a caption. On failure they show the fixed text "Database working folder not found." with that caption and no icon, then return false or nullopt. The caption can follow the window's language but the body cannot, so a localized window ends up with a translated title over an English message. The cause is simply that neither function has a way to receive the text.

I'll add a trailing message parameter to both, defaulting to kFolderNotFoundText. That keeps every current call site compiling and behaving as before, and lets localized windows pass their translated string. I'm preferring this over having the helpers work out the language themselves, since they only see the Interaction, the caption and a folder. The comments need updating to refer to the message. locateDatabaseFolder probably calls enterDatabaseFolder, so it has to pass the message through, and that needs checking in the implementation. Tests should check that the default still shows the original text and that a custom message reaches the Interaction unchanged, with the same caption and no icon.